The native C and C++ sources, including this small WebKitGTK test helper, do not match the project's formatter style. Some lines run past the column limit, some put several statements on one line, and continuation indents are inconsistent. Formatting the tree therefore rewrites these files, and a formatting check would flag them. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

This helper builds a WebKit web view. It injects a user script, FIRST_FRAME, that waits for load and then for two animation frames before posting to the firstFrame handler. It turns hardware acceleration off when has_gpu_render_node() finds no render node and prints whether compositing is on. Three places break the configured style. The FIRST_FRAME string literal is too long. The `if (!compositing)` statement puts its body on the same line. The g_object_new call wraps its arguments at a spot the formatter would not choose. I take the column limit from the formatter's configuration and apply it to every file, not just this one. Judging by the other sources, this probably means splitting one-line `(void)` casts, re-breaking long ternaries and loops, and sorting includes alphabetically.

I split the literal by adjacent-string concatenation. The compiler joins the pieces, so the script text stays byte-for-byte the same, spaces included. I break between `(() => ` and `window.webkit`, keeping the trailing space in the first piece so the joined string is unchanged. The behaviour to pin down is that nothing changes. The web view must still report its first frame and print the same "compositing on/off" line. Running the formatter again on the result should produce no further changes.